The address group dialog reads every book's whole folder tree before it opens. With deep or large address books this makes the dialog slow to appear. The wanted behaviour is to show only the books and their first level of groups at first. A branch's groups get listed when the user opens that branch. An item whose sub-folders turn out to hold no groups should lose its expand button.

Today the presenter's Init walks a fully built GroupTreeItem hierarchy from ListGroupTree and inserts all of it up front. The presenter is moving to lazy branches. An item with sub-folders gets an expand button and its branch is kept aside. A new OnItemExpanding on the presenter fills that branch, or clears the button if nothing there is a group. That needs the real tree control to tell the presenter when an item is opening. This dialog-runner file only forwards WM_COMMAND now, so I'm adding a WM_NOTIFY case to Dispatch.

Because Dispatch is a template shared by every dialog, I'm using a do-nothing generic OnNotify plus an overload for AddressGroupWindow. That keeps other dialogs untouched without a per-window switch. I filter on IDC_GROUP_TREE and accept both TVN_ITEMEXPANDINGA and TVN_ITEMEXPANDINGW. An ANSI tree can still send the Unicode code, and the item handle sits at the same offset, so reading it through NMTREEVIEWA is fine. I act only when action has TVE_EXPAND and ignore collapses. Dispatch returns FALSE so the control still expands as usual. I skip the case where open is null or lparam is zero. Tests should cover lazy listing: the first level only, then children after opening, and the expand flag cleared when a branch has no groups.